Registering a Pd class for canvas_zoom makes us restate the constructor's argument signature by hand: a flags value and a list of A_DEFFLOAT entries that have to match the C++ parameters. These can drift out of sync with the constructor without anyone noticing. The constructor also returns an untyped void pointer. Class setup should follow from the typed constructor alone, so the declared arguments always agree with the code.

Today canvas_zoom_new returns void* and takes one t_floatarg depth. The setup calls vesh::new_class_typed<t_canvas_zoom> with the constructor, canvas_zoom_free, CLASS_DEFAULT and a single A_DEFFLOAT. That atom-type list copies information the compiler already has from the signature. If someone adds a parameter and forgets the list, the code still compiles, but Pd passes the wrong arguments. Other files that take two floats, such as canvas_mouse, router and selector, list two A_DEFFLOATs by hand in the same way.

I'll make the constructor return t_canvas_zoom* and register it with vesh::new_class<t_canvas_zoom>(VESH_CLASS_NAME, canvas_zoom_new, canvas_zoom_free). This probably relies on new_class working out one A_DEFFLOAT per t_floatarg and using CLASS_DEFAULT when no flags are given. That is worth checking in the helper before relying on it. The other canvas and MIDI objects get the same treatment, so new_class_typed may end up unused. A test should create the zoom object with and without a depth argument and confirm the default still applies and the same canvas is targeted as before.